Pictures cached by the offset-image loader come back exactly as they were stored, scaled for the board size of whichever run downloaded them. If the app later runs on a screen with a different board width, the cached picture keeps its old size. The displayed window then no longer fits the board, for example a leftover wider picture on a smaller screen. A cached picture should come back sized for the current board, just as a fresh download would, without being fetched again.

Today `loadPicture` returns any readable cached file untouched. The scaling through `PictureCache::scaledPictureSize`, using `referenceSizes()` board width and height and the old-version flag, runs only after a download. So the cache bakes in the board dimensions of the first run. A later run with a smaller or larger board gets a picture sized for the wrong board, and the published window no longer matches the board.

I'll compute the reference sizes once, before the cache check. The scaling goes into a small lambda so the download path and the cache path share one rule. The lambda returns the picture as-is when the target is invalid or already equals the picture's size, which avoids a pointless resample. A cached image whose width equals `qRound(sizes.boardWidth)` is returned directly. Any other readable cached image is scaled from the stored copy and written back to the cache path. That way the next run at this size hits the fast path, and a failed write is only logged. I don't re-download, because the rule depends only on the aspect ratio. Scaling the stored copy gives the same dimensions as scaling the original, though upscaling from a smaller stored copy may lose some detail. An unreadable cache file still falls through to the download path as before.

The test should reuse the existing case. After the first load at 1000×2000, it sets reference sizes to a 500×300 board, sets the board height, clears the image and loads the same URL again. The request count must stay at one, the image must be 500×1000, and the published window must be 500×300.